Tests that need canned answers to message boxes install a single process-wide hook and must remember to clear it at the end. A missed reset, or a test that stops early, leaks answers into later tests. Answers should belong to the window under test and end with the test.

Today the arguments-dialog test calls SetMessageHook with a lambda that records each text and answers Ok. It resets the hook with SetMessageHook({}) only as its last statement. The hook is global, so it answers for any window, not just the dialog being tested. If the test body leaves before that last line, the lambda, which captures a local list by reference, stays installed. Some of the other dialog and frame tests follow the same set-then-reset pattern in SetUp and TearDown.

I want an object that holds the message answer and serves a particular window. ShowMessage, called with a widget inside that window, would then ask it instead of showing the box. Cleanup comes from scope, not from a trailing reset. Here I create it before the dialog block, give it the recording answer, and have it serve the dialog right after construction, before accept. The object outlives the dialog. Fixtures elsewhere need the same care with member order.

The dialogs probably need to pass themselves as the parent when they raise a message, and that still needs a look. With a null parent, the box would find nothing to answer it.

The test should still check that the long text is refused through the served answer, that Cancel keeps the stored history, and that no manual reset is needed.